Adding shapes by code is slower and uses more memory than it should. Every add is recorded in the undo history with a full copy of the new shape: its pens, brushes, fonts and all. Yet undoing an add only ever deletes that shape again. A host that builds a drawing by code pays for a copy of every shape it adds, up to the history size. Adds should record nothing heavier than what undo needs. Undo must still take back each add, one step at a time, as far as the history reaches. This includes adds whose group was later dissolved and regrouped.

Today `SaveUndoStep` fills one `TSavedShape` per shape. For every action, `ACT_ADD` included, it stores `CloneShapeForStore(*this, *s)` in `Clone`. In `Undo`, an `ACT_ADD` record is only used for its number: `added.push_back(clone->Number)`. The shape is then deleted by that number. The clone itself is never restored or read beyond that. A record with no clone is skipped before the action is even looked at. So the copy exists only to carry one integer, and a burst of `AddShapeByCode` calls builds one clone per shape through the shape factory.

I plan to give `TSavedShape` its own `int32_t Number` field, defaulting to -1, and fill it for every record. For adds, I leave `Clone` empty. In `Undo`, an add takes its number from the clone when there is one, and from `r.Number` otherwise. The "no clone, skip" check moves below the add branch, so the other actions behave as before. I could keep cloning and strip the clone down, but that still goes through the factory and allocates a shape. Storing a number is all the delete path needs. The clone's own number still wins where a clone exists, which keeps records built the old way meaningful.

Regrouping is the subtle case. When `Undo` recreates a dissolved group, older records that named the old group number are rewritten to the new group's number. Today that loop only touches `older.Clone->Number`. A clone-less add record would keep the stale number, and a later undo would fail to delete the regrouped group. So the loop must also rewrite `older.Number`. A test should add a group by `ACT_ADD`, ungroup it, undo twice, and check that the group's new number is gone and the store is empty.

Memory also matters in small ways. The `saved` set guards against recording the same shape twice in one step. For a lone added shape, a repeat is impossible, so I skip the insert there and leave the set unallocated. With several shapes, or for any other action, the dedupe stays as it is. The per-action branch can test a local `adding` flag instead of comparing the string again.

The existing tests need updates. The per-action record test should check that every record's `Number` matches the live shape's number. For an add it should check that `Clone` is null, and for any other action that a clone exists with the right name. The `AddShapeByCode` test reads `UndoStore[0].Number` instead of the clone's.

The new tests should pin down three things. First, with a counting rectangle factory installed through `TFactoryOverride`, 25 adds make exactly 25 rectangles, and the history is capped at 10 records. Second, with the history set to 255, clearing it after 255 adds frees less than one `sizeof(TMyRectangle)`. This needs an allocated-bytes helper, and the test skips when the allocator does not count bytes (for example under a sanitizer). Third, for history sizes 1, 10 and 255, I build cells of two linked rectangles, a link line and an ellipse. Each undo should remove just the newest shape, leave the drawing consistent, and fire `OnShapeDeleted` once. Once the history runs out, `Undo` should return -1.